A batch rip always lets a drive read tracks in burst mode when the settings and the databases allow it. The new command-line rip needs a way to ask for every track to be read securely, whatever the databases know. When that is asked, the rip log should say the read mode was chosen "as asked" and not "as the settings ask".

Today TRipBatch::Start takes the batch's folder and an optional TNameTemplate as a trailing defaulted parameter, and keeps the template in FTemplate. TBatchVerification decides FMayBurst from the drive alone: a known drive whose ReadModeFor(rmBurst) gives back rmBurst may burst. No caller can override that. Adding a second trailing defaulted bool to Start would make call sites hard to read and would grow again with each new option. So I am bundling the template and a SecureOnly flag into a TBatchOptions struct, passed by value with a {} default, and storing it as FOptions. FileOf then reads FOptions.Template. TBatchVerification gets a SecureOnly constructor argument, defaulting to false so the GUI path keeps its behaviour. That argument forces FMayBurst false and picks the log suffix ", as asked".

Any existing caller that passes a template to Start must now wrap it in the struct, and that still needs a look across the project. I am also exposing LookupPending so the command line can tell that verdicts are still awaited. Tests should pin down three things. With SecureOnly set, a burst-capable drive is never burst-read. The log's read mode ends in ", as asked". Without a template, files are still named after titles in the folder.